The client core drops several server messages today: the who-is-here strip, the online player list, the player details page and in-game editing get no handling, so `who`, `lst`, `inf`, `lsj`, `ttj` and `txa` go nowhere. The core should own these features, handle those messages, and clear the lists when the connection drops, so the UI can show who is around and edit in-game.

Right now the core header owns the connection, dispatcher, data files and the other services. Where the who, lst, inf, lsj, ttj and txa handlers belong, registerHandlings has only a comment, so nothing routes those payloads. I want the core to hold a WhoList, OnlineList, PlayerDetails, PlayerAdministration and EditSession as members, with accessors so the UI layer can reach them. PlayerDetails needs somewhere to leave the last rules, screen, object or player-list text, so I'm adding a QString member behind an accessor, Regras(). I'm keeping that unusual name to match the Portuguese naming the project uses.

Member order matters. The constructor initialises administration_ from playerDetails_ and passes regras_ into playerDetails_. So regras_ and playerDetails_ must be declared before administration_, and all of them after the services they take: cache_, player_, transport_, status_, sons_, lists_, settings_. I declare the new members after files_, in dependency order. The away callback captures this and calls connection_, which is declared earlier, so that's fine. A disconnect has to empty both lists, and PlayerDetails also needs to learn about it, which I'll wire through Connection's clear signals. Tests should check that each message code reaches its handler and that whoIsHereCleared empties the who list and resets the player details.